A document file does not keep the identity of the unit it came from. The serial number and software version read from a unit are lost on save, and reopening the file shows the new-document defaults. Files should carry a real unit's identity and restore it on load. Older versions of the program must still open these files, and the bytes the identity uses must stay zero when there is no identity. Stray bytes in old files must never be mistaken for an identity. Writing to a unit should also stop sending back a serial number that was not read from that unit.

Right now `SerializeExtension` fills the extension block to `kExtensionBlockSize` with `ar.pad`, so every document ends the block in zeros that each loader reads and then drops. `SerialNoUnit` and `SoftwareVersion` live in the configuration but are never stored there. A saved file therefore loses them, and reopening it leaves the defaults "000000000" and "V-.--".

The zeros at the end of the block are the natural place for the identity. The block keeps its size whatever a format puts into it, and older loaders already skip those bytes. A file written with an identity stays readable by them, and a file without one stays byte-for-byte what it was.

The field text alone cannot say whether an identity is real. The default serial "000000000" is all digits, so a plain "is this a serial" check would happily store it. I will track where the identity came from as a small source value: none for a new document or a file without one, file when a stored identity was loaded, unit-read when this program read it from a unit since the document was opened. I only write the identity when the source is not none and the serial is valid.

Old files may hold stray bytes in that tail, so the stored form has to prove itself:
- a four-byte marker, "QID" plus layout number 1;
- a ten-byte serial of one to ten digits;
- a six-byte version of at most five characters.

Both text fields are zero-padded. After the text, the padding must be nothing but zeros. The loader rejects:
- the wrong layout;
- a serial with a non-digit, or an empty serial;
- junk after the text;
- a six-character version with no room for its terminating zero.

On rejection the source stays none and the defaults stay in place. A re-save then writes zeros again. When saving, I cut the version to five characters so it always fits.

Some edge cases need care:
- If the remaining tail is shorter than the twenty identity bytes, I just pad as before.
- The identity path only runs when `resetToFormat` is non-zero. Otherwise I keep the plain padding exactly as today.
- I read the whole tail as one buffer so the archive's position moves exactly as the old padding did.

The unit-writing side has to follow the same rule. A full write used to send `PKT_SERIAL_NUM` with the document's serial even when that serial never came from the unit. Now it should send the serial only for an identity read from this unit. A new document or one loaded from a file leaves the unit's serial alone. That changes the expected packet order in the full-write test, and the unit's serial stays as it was.

The doc test must pin the exact offset, so I count the items of a reset document: tag, legacy image, unit type, customer lines, and so on, up to 18,484 for the start of the extension block, plus 47 bytes of format-9 items. It should check:
- the end marker 999 follows the 53-byte tail, which guards that arithmetic;
- a plain document has an all-zero tail;
- a unit-read identity produces the marker, serial and version in place;
- loading such a tail gives the file source and the fields, and saves back the same bytes;
- each stray tail loads as no identity and saves as zeros.